The plotting library now reports failures through status and result values rather than a bool plus an error string passed by reference. The command-line plot tool still calls the old pen-table reading and PDF writing forms, so it no longer builds. Bring the tool's pen-table and PDF paths in line, keeping the same messages and exit codes.

Today Request reads a pen-table file with PenTable::Read(o.pens, request.pens, error) and returns false when that fails. Plot calls PlotPdf(pages, o.output, error), prints the error through kwutil::Say and returns 1. Both signatures are changing. Read becomes Result<PenTable> Read(path) and PlotPdf becomes a Status that is refused with a reason. The old calls will not compile. In Request I keep the structure as it is: "mono" gives Monochrome, "colour" leaves the default, and anything else is read as a file. On a failed read I copy table.why() into the out-parameter error so that callers see the same message, and on success I move the table into request.pens. I keep Request's own bool-and-error form. Converting it too would spread further than this tool needs.

In Plot I bind the Status in the if-initialiser and print plotted.why(). The exit code stays 1. That may leave the local error string used only by the earlier steps, which is fine. A test should show that a bad pen-table line still fails Request with the "pen table line N:" text. It should also show that an unwritable output path still prints a reason and returns 1.